The main window's title does not show which screen is open. It should read the program's title followed by " - " and the current screen's own title. If a screen has no title, or is only a composition of included parts whose headers carry none, the window should show just the program's title. That way users, and screen-reader users in particular, can tell where they are.

The main controller probably sets its view text to the program's title alone, or uses the screen title without the program name, when content is loaded and the areas are refreshed. The program's title comes from ModelIdentity().title, so that is what the main view has to combine with the loaded screen's header title. There are three cases. A titled screen such as `ok "Persoon"` gives "program - Persoon". An untitled `ok` header gives the program title with no trailing separator. A screen built only from `#include` lines has no header of its own, so it must also fall back to the program title. It must not pick up the title of one of its included parts, such as TITEL. The title should be set on RefreshAreas after LoadContent and not kept from the previous screen, because loading ZONDER after TITEL has to drop " - Persoon".

For the test, I add a case to the MainScreen tests that loads these three screens from the test archive in sequence. After each RefreshAreas it compares ViewText() with the expected string. The expectation is built from ModelIdentity().title rather than a literal, because the title is probably empty without the product's host. Running the cases in order also checks that nothing carries over between screens. I need to include core/components/ModelHost.h for ModelIdentity.